The error structs across the project disagree on how they name their fields. RecordError holds its sentence in `message`. KeyError, ScoreUsageError and RosterError call their sentence `detail`, and some of them call their category `kind`, while RecordError uses `problem`. The file-read and atomic-file failures differ again. Anyone handling several of these errors has to remember which spelling goes with which type. I want every error to carry the same two fields, the category and a sentence that starts with the place it concerns, under one shared set of names.

In this file the results reader builds a RecordError whenever something goes wrong. Bad() prefixes the place to the explanation. ReadRecords reports a stream that went bad after a given line. ReadAllResults refuses a folder, refuses a file it cannot open (giving the errno reason) and refuses input with no records. Each of these fills `.problem` and `.message`. The sibling types mostly use `detail` for the sentence, so the name is inconsistent here and in the file-read failure's `message`, and the consistent choice is to rename RecordError's field to `detail`. I don't want to rename the others to `message`: `detail` is already the majority spelling.

The change is a pure rename. The wording and the place prefixes stay exactly as they are, and so does the category chosen for each failure. The designated initializers only need the new field name, plus realignment of the folder case's continuation lines. The struct declaration needs the field renamed, and a short example comment would help. Every reader of the field must follow: the review start-up that returns the sentence as its error string, the fuzzer that aborts when a refusal's sentence is empty, and the tests. Roster's `kind` becoming `problem` and the file and atomic-file failures are related cleanups, probably done alongside.

Tests should keep checking that refusals begin with the file and line, for example "r.jsonl:7: " and "shard-2.jsonl:4: not a JSON record". They should keep checking the problem categories, now read through `detail` and `problem`. The compiler will catch any reader still using `message`.